The quality mode runs the band clippers at twice the rate, and it needs each band's clipper input: the output of the second band-pass stage. Today it has to compute the linear part itself, because the vector kernels give no way to see those values. That duplicates work the standard mode already does fast, and the two paths can drift apart. I want a way to run a vector kernel over a block as it runs now, with outputs replacing, and also get every band's second-stage output per sample in a caller-supplied strided buffer.

The kernel's process() keeps its state in a local and inlines everything into it. The sample pipeline is kLagOut = 10 deep, and the lane width of 8 is a local constant. run() switches between edge iterations, used where lanes turn on or off at the block's ends, and full iterations, where every lane is on. The only output is the two channels, through outputs(). Lane k of the second-stage register r.z holds band k's output. Because of the lane staggering, that value belongs to sample i - 1 - k in iteration i. Nothing reads it out.

I'll add a compile-time bool, tapped, and thread it through process, run, edgeIteration and fullIteration. When it is false, the new step is an early return in an inlined function, so the existing processBlock instantiations should compile to the same code. I prefer this to a runtime flag or a pointer check inside the hot loop. It also avoids writing a second kernel, which would break the promise that the quality mode's linear part is "the standard mode's own". The tap step runs right after step(), while r.z still holds this iteration's second-stage results. It stores the vector to a stack array of kLanes floats and scatters lanes 0 to kBands - 1 to tap[k * tapStride + (i - 1 - k)]. This function receives its data through the Constants struct, so I'll add the tap pointer, the stride and the frame count to Constants, not take them as parameters.

The edge cases sit at the block's ends. In edge iterations, i - 1 - k can be negative (early iterations) or at least frames (the tail iterations run up to frames + 9). So the edge form guards 0 <= n < frames, and the full form skips the check. I need to make sure full iterations only occur where every band's n falls in range. Full iterations already require every lane to be on, and the band lanes lag by at most kBands, well within the 10-iteration ramp, so that should hold. A test should check that directly at small block sizes. The store also has to happen in the iteration where step() wrote r.z, before anything else modifies it.

Outside this file, the public header gets kPipelineDepth and kLanes so the quality code can size itself from them. Here kLanes and kLagOut become aliases of those values. The header also gets a TapKernel function-pointer type and tapKernelFor(Isa), which returns null for scalar. Each ISA file needs a thin tapSse2, tapAvx2 or tapAvx512 wrapper calling kernel::tapBlock<Ops>. tapBlock returns true at once for frames <= 0 and otherwise runs process with Output::replace and tapped set, matching the TapKernel contract that outputs replace.

One wrinkle: the TapKernel signature passes tapStride as int32_t, while Constants holds it as int64_t so that k * tapStride + n cannot overflow in 32 bits. Callers must give a stride of at least frames. That is a documented requirement, not something I check.

Tests should pin down three things. First, the tapped outputs out0 and out1 are bit-identical to processBlock in replace mode for the same network state and values. Second, the tap buffer matches what the scalar reference computes after the second band-pass stage, for every band, including the first and last ten samples and blocks shorter than the pipeline depth. Third, nothing is written outside [0, frames) in each band's row, which a guard-filled stride larger than frames would catch. Running with Plastique's chain on and off, and with the delay on and off, covers all four run instantiations.